The ball AI tests no longer build. CStats::GetCurrentGame now returns a pointer to the current game's statistics instead of a reference, and the tests still set levelOfDifficulty through member access on a reference. They need to follow the pointer-returning accessor so the ball speed and wall-bounce tests compile and run again.

In this test file, two places set the difficulty through stats->GetCurrentGame().levelOfDifficulty. One is the loop over difficulties in the speed test. The other sets difficulty 2 before the hard-ball wall bounce. Other call sites have already moved to the pointer form: the fixture setup, the Score helper, CBrickAI::Destroy, the brick AI tests, and the playfield's CurrentGame helper. GetCurrentGame therefore returns CGameStats* now, and the dot access here fails to compile. I switch both places to the arrow form. I considered keeping a reference overload alongside the pointer one, but that would give two ways to reach the same object, and the rest of the code has already standardised on the pointer.

Nothing else in these tests changes. Each test still assigns the difficulty before AddBall, and the expected speeds stay the same. That includes the out-of-range values 4 and 0xFFFFFFFF, which give the normal speed. In the fixture the stats object is freshly created and the pointer is dereferenced without a check. That is probably fine here, though the pointer's null behaviour in CStats deserves a look.